Every command opens the image for update, even listing or extracting. A read-only image or medium therefore can't be listed, read or extracted. Two runs can also touch the same image at once, so one may change it under another. Commands that only read should work on read-only images and be able to share one. Writers must stay apart from readers and from each other.

Right now run_tarnwick opens the image with OpenMode::kUpdate no matter which command letter was given. An image the user can't write makes the open fail, and we report kImageOpenFailed even for L, R, X or the check of F, which never write. Nothing stops a second run from writing while this one reads. The host's open now accepts a lock alongside the mode, held until close and waited for up to the host's lock wait. So the fix is at the call site. I decide from the letter whether the run only reads, then open read-only with a shared lock, or for update with an exclusive one.

The read-only set has to match what the commands actually do. F's check is included because it never writes. If any of these letters gains a write path, it must leave the set. I'd rather keep the list explicit than infer it from something else. Tests should pin down a few things. L, R, X and F succeed on an image the host refuses to open for writing. A writing command still asks for kUpdate with an exclusive lock. When a lock can't be had, the open fails with the system's reason.